Splitting any block in the map currently resets the split prefix text to the first block's prefix, even when a different block was split. After an earlier join, this silently changes the prefix the rest of the list uses. Only a split of the first block should update that text.

Today `apply_map_action`, when handling a split, pushes an undo state and replaces `blocks[index]` with the first half. It inserts the second half right after it and then always sets `app.split_prefix_text` to `blocks.front().prefix`. That is only right when the split block is the first one, because the list is then meant to be rebuilt at the new prefix. When the user splits some later block, the first block is untouched. Overwriting the text then serves no purpose and can do harm. If a join has left the first block at a different prefix than the current split text, splitting elsewhere suddenly swaps the split text to that other value and changes how the rest of the list behaves.

The fix is to guard the assignment with `index == 0`. Other splits leave the text alone. I'll add a comment explaining both cases. Tests should pin down three things. Splitting block 0 updates the text to the new front prefix. Splitting a later block leaves the text unchanged. That still holds after a join has put the first block at a different prefix than the text.